The estimate reader keeps its file-kind cache and its record buffer as process-wide statics. Every test fixture therefore has to remember to reset the cache, or a reused unit number gets a stale kind. Each pricing run should instead own its own reader state, so no global reset is needed.

Today FileKindOf remembers up to five unit/kind pairs in a function-local static array. ReadEstimateItems reads into a static vector of kLongestRecord bytes. Because unit numbers are reused once files close, every fixture resets the cache with grupdev::ResetFileKindCache in its constructor and often in its destructor too. This fixture, the World fixture and the estimate reader tests all do this. Forgetting it leaks a stale kind from one test into the next. The fix is to move the cache and the buffer into a RecordReader object that a pricing run owns, reached through PricingContext. Keeping the statics and just hiding the reset would leave the same hidden coupling.

Once the reader is an instance, ResetFileKindCache goes away. This fixture no longer needs the estimate_reader include or the reset calls. Its destructor only closes the units. ResetLegacyBlockLimit and the I/O fault hook reset stay as they are. Tests should still pin down that five units are remembered and a sixth is read again from block 1 on every call. They should also check that a fresh reader starts with an empty cache.